Closing a disk device file while other threads are still reading from it is not supported today. The class takes no lock, and its header says Open and Close must not race with I/O. In practice we need to shut a volume down while positional reads are still in flight. That should not be undefined behaviour. Reads already running should finish on the descriptor they started with, and any transfer that begins after Close should fail cleanly as "not open". The last error text must also stay readable while failing transfers on other threads overwrite it.

Each transfer (DoRead, DoAioRead, MmapRead, DoWrite, Flush, ReleaseBufferCache) copies the `volHandle` shared_ptr and works on that copy, so the descriptor stays alive as long as someone uses it. Close copies `volHandle` and then calls `reset()` on it. The copy keeps the descriptor from being closed under a reader. The problem is the shared_ptr object itself. Close resets it while another thread copies it, with no synchronisation, and that is a data race. The header is honest about this and simply forbids Open/Close racing with I/O. `errString` has the same issue: failing DoRead, DoWrite, Flush and Close calls assign it, and `GetErrString` returns it, both unguarded.

I could use the atomic shared_ptr free functions to load and store the handle. That leaves `errString`, a `std::string`, with no such option, so I still need a lock for it. I'll use one mutable `m_stateMutex` that guards both. It is held only to copy or swap the holder, or to assign or copy the string, and never across a syscall. `CurrentHandle()` returns a copy under the lock and `SetErrString()` assigns under it. Every site that read `volHandle` goes through the first, every assignment goes through the second, and `GetErrString` takes the lock. The header comment changes to say that Close may now run alongside transfers, but Open still must not.

Close swaps `volHandle` into an empty local under the lock and then works outside it. The fsync and posix_fadvise run without the lock, and the descriptor closes when the last copy drops. A second Close finds an empty handle and returns OK. Open builds its shared_ptr in a local first. It publishes that local by swapping it in under the lock at the very end. The previous descriptor is then left in the local and released after the lock, and in-flight transfers holding it keep it open. If allocation fails, nothing is published. `diskSize`, `diskDevicePath` and `readOnly` are still written unguarded, which is why Open keeps its restriction.

The logging needs care. Each error path currently logs `errString` right after assigning it. Reading the member there without the lock would race, and even with the lock it could show another thread's message. So each path builds a local `text`, passes it to `SetErrString`, and logs `text`. The Flush "not open" case logs the literal message. Read, AioRead and Write check `CurrentHandle()` and then call their Do-variant, which takes its own copy. A Close between the two just makes the inner call report "not open", which is acceptable. I need `<utility>` for `std::move` here, and `<mutex>` in the header.

The test helper `ProbeFile` reads `volHandle` directly. It has to switch to `CurrentHandle()`, since the member is now lock-guarded. Other subclasses or friends that touch `volHandle` probably need the same look.

A test should freeze a read inside pread. The overridden pread can block on a gate until the test releases it. While the read is stuck there, the test calls Close from the main thread and checks three things. Close returns, the descriptor is still open because the reader owns a copy, and a new read fails as not open. Then it releases the gate, expects the frozen read to complete successfully, and expects the descriptor to be closed afterwards. Running this under a thread sanitizer would also confirm that the handle and the error string no longer race.